Several GUI test fixtures each carry their own copy of the steps that give a session the supervisor's secret code and answer the code prompt when it appears. The copies have already drifted, for example in how they check focus and where Enter is pressed. New tests, such as one for a test in progress found after a data disk switch, need the same setup. I want one shared way for any GUI test to do this, so that every fixture behaves the same and new tests don't have to copy it again.

Today TestInProgressTest, GridInProgressTest and EntryMethodTest each define a WhenModal handler for "frmMyInputBox". The handler finds "txtInput", waits for focus, types "k" and presses Return. Two of the fixtures also point session.install.IniFile at a VLT.ini in their temp folder, write "[Path]\n" into it and store the code "K" with StoreSecretCode. The EntryMethodTest copy checks Focused() and presses Return on whatever has focus. The others check QApplication::focusWidget() and press it on the input itself. I'm moving both parts into GuiTest.

AnswerSecretCodePrompts takes the code, defaulting to "k". GiveSecretCode takes the Session and a folder, because the temp directory belongs to each fixture and not to GuiTest. This needs Session.h in the header, plus QLineEdit, SecretCode.h, FileBytes.h and Keys.h in the source file. I'm adding an ASSERT_NE on the input so a missing field fails clearly instead of the handler just waiting for focus on a null pointer. Return goes to the input explicitly. The callers in those three fixtures then shrink to a single call. A test should still show that each prompt gets answered, including after ForgetModalActions clears the handlers and they are registered again.